A list operand that selects a single field is always unwrapped into that field's matrix when it is bound to a builtin parameter. The only exception is a hardcoded one for `setnames`. Builtins such as `str`, `names`, `size` and `rm.field`, which need the list itself, therefore get the wrong value. Each builtin parameter should be able to declare that it receives the list whole.

Today BindArgument unwraps a one-field list (fieldFrom == fieldTo) into its field's matrix before it even looks up the parameter. The only exception is a check on the frame name, "setnames". That name check is the root problem. Any other builtin that inspects the list itself, such as str, names, size or rm.field, receives a bare matrix instead. Adding more names to the exception would keep the decision in the wrong place. It belongs to the parameter, so I'm adding a third mask flag, kMaskWholeList (4096), with a kWholeList alias. I'm also moving the unwrapping to after the parameter is found, so it can test param.mask.

The declarations then need the flag on setnames 0, str 0, size 0, names 0 and rm.field 0. The registry mask test must include it in the expected masks and gain cases for names and rm.field 0. While here, I'm making an operand of kind Nothing fail as WrongKind regardless of mask. The masks of other parameters should stay unchanged.